Two checks in the release-manifest parsing code, the decimal-number reader and the name validator, are wrapped in a way that doesn't match the rest of the file. One line probably runs past the column limit. I want them laid out consistently so future diffs stay clean, with behaviour exactly as it is.

This is purely a layout change. WholeNumber rejects text that is empty, longer than 19 characters, or holding anything but '0' to '9'. Its condition currently breaks inside the all_of lambda, so the lambda body and the closing parentheses hang awkwardly. I'll put the length checks on one line and the whole all_of call with its one-line lambda on the next. UsableName accepts a non-empty name up to kMaxManifestNameLength with no byte below 0x20 and no 0x7F. It has the opposite problem: the none_of call and its lambda sit on one long line that is probably too wide. I'll keep the lambda on the return line and break its body out.

I won't touch any operator, bound or ordering, and I won't pull the lambdas out into named helpers. That would be a real refactor mixed into a formatting pass. There's nothing new to test. The existing parsing tests for bad numbers, overlong names and control characters should pass unchanged, and running the project's formatter over the file should probably leave it unchanged.